Scripts cannot create animations. A script that wants an animated sprite from a texture file has no way to ask the engine for one, so that work has to happen in native code. Scripts should be able to call CreateAnimation with a file name, a rectangle, a frame count and a frame rate, and get an animation back. Texture names should match regardless of upper or lower case, and a `.png` name whose texture is unavailable should fall back to the `.dds` texture of the same name. Short names that cannot be loaded must not break anything.

The game manager's bindings give scripts logging, localized strings, input and math helpers, but nothing that builds a CAnimation. I plan to add a free function and register it as "CreateAnimation" among the other defs in RegisterGameManagerBindings. It returns a ScriptOwnedAnimation wrapping a new CAnimation, so the script side owns the object. The constructor takes the texture, frames and fps first and the rectangle last, while the script passes file, x, y, w, h, frames, fps, so I reorder the arguments when I forward them.

Texture lookup goes through CResourceManager::Instance()->GetTexture. I lower-case the name first so "Missing.PNG" and "missing.png" resolve to the same cache entry. I pass each character to std::tolower as an unsigned char, because a negative char value is not a valid argument there. If GetValue() on the returned pointer is null and the name ends in one of the characters of ".png", I try again with the last four characters swapped for ".dds". That swap relies on substr with size minus four, and for a name shorter than four characters the unsigned subtraction would wrap around. So the second try only happens when the name is at least as long as ".png"; otherwise the animation is built with the empty texture. Either way the function always returns an animation, which keeps scripts from having to guard against nil.

The test should run names of one, two and three characters, a mixed-case ".PNG" name and a name with another extension, none of which load. It checks that each call gives a non-nil animation whose GetFrames reports the frame count that was passed in. The new includes (cctype, ResourceManager, Animation, AnimationScriptHolder) come with this. Whether CAnimation copes with a null texture when drawn still needs a look.